ScoreFinger does not return a clean all-zero result when the box is a very thin sliver, one side far longer than the other. It should score such boxes as zero quality, sharpness, orientation and contrast, like other degenerate inputs, instead of passing an unusable region further down.

WorkingImage picks a downscale factor as the longer side divided by kMaxWorkingSide, rounded up. It then truncates width and height to multiples of that factor and crops a centred area of that size. When the shorter side is smaller than the factor, as with a 30-pixel-wide box 9000 pixels tall, that side truncates to zero. The code still builds a zero-width rectangle and carries on with grey conversion and the later stages, which probably cannot do anything meaningful with an empty region. ScoreFinger's earlier checks on the box do not catch this, because the box itself has a sensible size. The problem only appears after the factor arithmetic.

I could clamp the factor to the shorter side, but a region that thin is not a usable fingertip anyway. So I have WorkingImage return an empty Mat when either side truncates to zero, and ScoreFinger returns the default FingerQuality when grey is empty. The check sits where the truncation happens, so any other caller gets an empty Mat instead of an empty crop, though those callers still need a look. The test adds a 9000×40 image with a 30×9000 box to the existing degenerate-input list and expects all four fields to be zero.